The Shell directory is one flat folder of headers. The main-window pieces, the show-mode hosts, the view chrome, the program wiring and the desktop helpers all sit side by side, so it is hard to tell what belongs where. Shell should be split into subfolders by role. Every file that includes these headers, including the test fixtures, must still build.

This test fixture drives the Batch menu's commands from the viewer. Today it includes AppDelegate.h, LMMainWindow.h, MainWndController.h and the mode hosts straight from "Shell/". Once the headers move into role folders, those flat paths no longer resolve. I'm grouping them this way: the window shell (AppDelegate, LMMainWindow, LMMainWndContentView, MainWndController, MainCommand) goes under MainWindow. The per-mode hosts and NavigateViewMode go under Modes. Toolbars, overlays and the photo bin go under ViewChrome. ViewerProgram goes under Program. I keep the moved headers' names, so every edit is a path prefix and nothing else in the fixture changes.

The sibling fixtures and the new ViewerProgram source need the same rewrite. I also still need to check the build files, which probably list sources by path, and the headers that include each other, since those carry the old prefix too. Non-Shell includes like "Edit/BatchConvertWindowController.h" stay as they are. No new test is needed. The existing fixtures compiling and passing unchanged is what shows the move is faithful.